The lock order between the global lock, a driver's mutex and the installer's recursive mutex is declared but never actually checked. Clang's thread-safety analysis only sees the installer mutex through a function call, and it drops such orders. The order should be enforced at build time. The mutex must also be ready for installer calls made while other objects are still initialising.

Right now `_zolandm_installer_mutex()` returns a function-local static `vyr::RecursiveMutex`. The header's GUARDED_BY and REQUIRES macros name that call, and so does `gMutex`'s `ACQUIRED_AFTER(_zolandm_installer_mutex())`. The analysis drops a lock order that names a function call, so that declaration checks nothing. I can't declare that a driver's mutex comes before the installer mutex either. Drivers read their keys through the installer functions while holding it, so that order matters. The fix is a named global the attributes can refer to. A plain global would bring back initialisation-order trouble, which the function-local static presumably avoided. Making it `constinit` keeps it ready before any dynamic initialiser runs. That depends on `RecursiveMutex` having a constexpr constructor, which I still need to check.

I keep the accessor, marked RETURN_CAPABILITY, so existing callers still map to the named capability. The macros and `gMutex` switch to the name. The driver mutex's order goes on the member: AFTER the global lock, BEFORE the installer mutex. It can't go on the global lock, whose first declaration can't name a driver record. The driver lock helpers need ACQUIRE/RELEASE annotations so that every path is counted. A test should check that a `-Wthread-safety` build warns on a reversed order, and that an installer call from a static initialiser works.